When a conversion ends with "shut down the computer", the program currently closes itself first. If the system then refuses to power off, the user is left with no program and no explanation. The program should stay open when the power-off is refused and say why.

Today the `caShutdown` branch of `RunCompletion` calls `host.CloseHost()` and only then `ShutdownComputer(false, true)`. That returns a bare bool from `TheDesktop().PowerOff`, and the result is ignored. The logind call can fail in two ways. It can be unreachable: no system bus, the service unknown, or a timeout. Or it can answer with an error such as a denial. Either way, nothing tells the user. I'll reverse the order so the system is asked first, and close the host only once it accepts. On refusal, a warning box goes over the host window.

A bool can't carry the reason, so `ShutdownComputer` in this header returns a `PowerOutcome` from the desktop layer. That is why I include platform/Desktop.h. I also declare `ShutdownRefusedText`. It trims the refusal and drops one trailing period, and it falls back to a "cannot be reached" phrase when the refusal is empty. Tests should pin down both paths through the recorder's `powerRefusal` and `answer`: on acceptance the host closes, and on refusal the host stays open and the message is built from the refusal text.